The engine can only hand back a calculation's twelve harvest years as text written into a result grid. A list of trees, a command line or a benchmark has to read the figures back out of that text. The same calculation should also be able to return them as plain numbers.

Today Engine::berakna takes a Grid and fills it with formatted text. It returns an empty message when it runs to the end, and otherwise a Swedish explanation of why it stopped. Anyone who wants the figures as numbers has to parse that grid. The valuation itself now lives in a free function, valueTree, which takes TreeInputs and PriceTables and returns a TreeValuation. That return holds the rows, yearsValued, stopMessage and carryOver. So I am adding a berakna overload that fills a TreeValuation instead of a Grid. It keeps the same return message and the optional loadResultParam callback. I am not replacing the Grid version, because the window still calls it. Keeping the signatures parallel means the grid path can probably become a formatter on top of the numeric one.

The header needs treevaluation.h included. The input-key parsing table has moved out of the engine source, probably into treeinputs, so that file needs a look too. A test should check a few things: both overloads agree on a complete run; a run that stops early returns the same message; yearsValued matches the rows that were filled; and the harvest-now row holds NaN for the growth rate and the present value.